The start-up tests check only the status bar's texts and the widths of its first six panels. They do not check how each panel aligns its text, whether it is drawn sunken, or whether the last panel, the description, fills the space the others leave. A regression in the bar's layout would therefore go unnoticed. Start-up is also never tested when the result folder cannot be created because a plain file already has its name. In that case start-up should show no message, leave the file alone and still set the result path.

The current status-bar test keeps two parallel arrays, one of seven texts and one of six widths, and loops over each separately. The seventh panel's width is never checked because it depends on the window. Alignment and frame are not checked at all. I want each panel's expectations together: text, width, horizontal alignment and whether it is lowered. So I am replacing the arrays with a small local struct table. A width of 0 in that table means "the rest of the bar" and skips the exact width check. Separate arrays would need a third and a fourth array kept in step by index, and that is how mistakes creep in.

The expected layout is this. The labelled panels ("進捗", "ERR A", "ERR B") are right-aligned and flat. The blank panels after them are centred, and those at indices 3 and 5 are lowered. The first blank panel, index 1, holds the progress bar and stays flat. The description at index 6 is left-aligned and lowered. I mask the label's alignment with Qt::AlignHorizontal_Mask because the vertical part is not what I care about. For "lowered" I only test that frameShape() differs from QFrame::NoFrame rather than pinning an exact shape. These checks need a label per panel, reached through PanelLabel. I still need to confirm that the status bar offers this accessor and that the window sets these alignments and frames. If not, that code changes alongside.

For the description panel's width I cannot give an exact figure. I check instead that it is wider than 50 and that its right edge lies past half the window's width. Together those show it takes up what is left rather than collapsing to a fixed small size. The progress bar geometry checks stay as they are.

The second test covers a result folder whose name, "check", is already taken by a plain file. After Start(), dialogs.Shown() must be empty. The failure message streams dialogs.Texts().front(), which is only evaluated when the check fails, and the list is non-empty then. CheckDir must still equal the folder path with its trailing separator, and the file must still read "not a folder". That pins three things: no error box, nothing deleted or overwritten by the clean-up, and the field set regardless. If start-up currently reports the failure or skips setting CheckDir, the window code needs adjusting.